The dialog plugin has no file-dialog commands yet. Adding them means a desktop with no file chooser needs a way to tell the caller so, instead of quietly looking like a cancel. The web side should get a clear failure on such a desktop, and the chosen path or paths, or null on cancel, everywhere else.

Right now Desktop::choose_files is pure virtual, and its callback gets only a vector of paths, where an empty vector means the user cancelled. That leaves no way to report that no chooser could be shown at all. So the dialog plugin I am about to write could not tell "cancelled" apart from "unavailable". I will wrap the answer in a small FileChoice struct holding the paths plus an error string. I prefer that to a separate failure callback or a bool return, because the answer stays a single value delivered once on the main thread. I am also dropping the pure virtual and giving it a default that answers with "file dialogs are not available on this desktop". That way a desktop that cannot show choosers needs no override.

HeadlessDesktop has to take the new callback type. The headless one can leave the error empty on success. In the plugin, a non-empty error becomes a failure prefixed with the command name. Empty paths give null, and `multiple` picks a list over a single path. Tests should pin all three outcomes, plus the message from the default implementation.